The editor's selection-change notification always tells listeners that there is a selection, even when the selection has just been cleared. Any UI that enables or disables Copy and Cut from OnSelectionChange therefore gets the state wrong. Scrolling also needs tidying. The scroll commands, such as setting the top row or left column, VScroll, HScroll and making the caret visible, along with the key-repeat state that delays placing the caret during a scroll, should live with the scrolling part of the view rather than in the editor itself. The editor's public scrolling API, OnTopRowChange and OnTopColChange must keep working as they do today.

Today TEditor::SelectionChanged ignores the real state and fires OnSelectionChange(this, true). I'm giving the signal a Selected parameter so the selection model says whether anything is selected, and the editor passes that value through. Every caller of SelectionChanged in the other parts has to pass the real state. That probably means the selection code, which should hand over the result of its own check rather than a constant. A test should clear a selection and assert that the handler receives false. It should also make a selection and assert true.

For scrolling, I'm creating a TScrollCommands part in the constructor after FPaintPass, since it needs the editor, FScroll and FCaretDisplay. TEditor's scroll methods become thin forwarders. The getters TopRow, LeftCol, ScreenRows and VisibleRows read FScroll. SetTopRow, SetLeftCol, VScroll, HScroll and MakeCaretVisible delegate to FScrollCommands. I could have left the command bodies in the editor and only moved the state, but then the key-repeat flag and the scroll logic would stay split across two owners. Moving both keeps them together.

The part also needs to reach back into the editor. VisibleRows, TopRowChanged and LeftColChanged become IEditorSignals overrides, and the two Changed signals fire OnTopRowChange and OnTopColChange. SetRowCol, SetSelectionMode, UpdateCaret, RecreateCaret and MakeCaretVisible gain override, so they are probably part of the interface the part calls. FKeyRepeating moves into the part. KeyDown sets it, and KeyUp clears it and calls UpdateCaret only if it was set. The old scroll-command bodies elsewhere in the editor's sources still need a look so they don't survive as duplicates. Tests should check that scrolling still fires the top-row and left-column events. They should also check that a repeated key followed by KeyUp still places the caret.